Today the menu's option items and their check marks are identified by bare integers. The window also hands the drawing surface a callback that beeps, so the beep on a rule-breaking board sits inside drawing code. I want commands referred to by name and the beep to be a plain request from the game flow to the host window. That would make menu handling and sound easier to follow and to test.

At present the GameWindow constructor gives PainterSurface a lambda that calls QApplication::beep, so the surface decides when to beep. The game flow is now taking over the conflict case itself: after values change, it shows the status and asks the host to beep when the status is Conflict. The surface therefore no longer needs the callback. GameWindow gets a Beep override that calls QApplication::beep, and the surface is built from the picture alone. PainterSurface's constructor and the Host interface probably need matching edits, and so does any test double for Host. A test should check that a board which breaks the rule causes exactly one host beep, and a clean board causes none.

Separately, MenuChecks now returns pairs of Command and bool instead of int and bool. In BuildMenuBar I look the action up through CommandId(command). I still have to confirm that actions_ is keyed by the same numeric ids that the menu definition produces.